The command-line converter is only a stub today. It treats any argument except "-o" and "-" as the input path and converts that one file, or standard input, as a text block with built-in defaults. The result always goes to standard output, and the template is always off. It ignores the user's settings file, cannot write target files, cannot run batches, and has no help, no version and no usage errors. Users want it to do what the desktop program's jobs do: single files and file lists, text blocks, tables, settings and templates. It should also show progress on large batches and give proper exit statuses, so it can be used in scripts.

At present `Run` walks the arguments, skips "-o" and "-", and keeps the last other argument as the path. It reads that file, or standard input, into a stringstream and turns every line end into CR LF with a local `ToCrLf`. Then it calls `ConvertText` with the title "Vellicor", default settings, the template forced off and a plain `ConversionObserver`. It returns 0, or 1 if the file cannot be opened. Nothing the user passes is interpreted, and the output never goes to a file.

The real work already exists in the jobs layer. `RunSingleFileJob` and `RunFilesListJob` handle reading, existing targets, titles, templates and writing. `ConvertToDocument` builds the final HTML and picks the declared charset. So the CLI should be a thin driver. It parses options through a proper `ParseOptions` that returns either `Options` or a `UsageError`, builds `Settings` the way the program does at start-up, and hands the job to a `CliJobHost`. That host never asks questions: it applies `--existing`, prints errors one per line, and records failure. I'd rather not reimplement file writing in the CLI, so the Single File and Files List jobs stay the only code that writes targets.

Settings follow start-up. I call `SetDefaultSettings` with the program directory found from /proc/self/exe. If Templates/default.html does not exist beside the executable, the template is switched off. Then I load the settings file: an explicit one must load or the run fails, while the program's own file loads silently if it is there. A template given on the command line must pass `CheckTemplateFile` or the run fails, and its path is made absolute. A template that is only in the settings and fails `CheckTemplateFile` gets a warning and the run continues without it. `--declare-charset` with no charset in the settings is a usage error, exit 2. I also want a testable seam: an `Environment` holding the program directory and whether stderr is a terminal, plus an overload of `Run` that takes it. The old signature calls `ProcessEnvironment()`.

Modes: a text block and a table read standard input, decode it like a text file, and make the line ends CR LF. I replace `ToCrLf` with the shared `ToCrLfLineEnds`. For tables, a line end at the very end must not start an extra empty row. A "-" source goes through `ToSourceLines` and converts with no title source. `-o -` on a named file writes `TargetBytes` to standard output, so the encoding matches what a target file would hold. Only `--write-settings` with no files just succeeds.

The progress bar shows only when stderr is a terminal, the run is not quiet, and the batch has more than four files or more than 4 MiB in total. The rows are sized before the bar is built, because the bar decides up front whether to draw. That is why `rows_` is declared before `bar_` and `host_`: members are initialised in declaration order, so the rows must exist first.

Tests should cover:
- exit statuses 0, 1 and 2, with the usage message format;
- `--help` and `--version`;
- a trailing CR LF not adding a table row;
- an explicit bad settings file failing, while a missing program file falls back to defaults;
- a missing default template turning the template off;
- `-o -` output bytes matching the file target;
- the bar's thresholds, using an injected `Environment`.